The doc comment on OpenMappedTabSheet has become hard to read. One line runs well past the column limit because the --save-mapping sentence was tacked onto it. The preview exception sits apart from the missing-column note it qualifies. The comment also points readers at the plain sheet-query opener when this function opens under a mapping. It should be rewrapped and reordered, with no change in behaviour.

The comment says the function opens the sheet query "as OpenTabSheetQuery does". The other header's opener describes itself as opening the tab's sheet query (OpenTabSheetQuery) under a mapping, and that mapped opener is probably what this function builds on, so I'll reference it instead (OpenTabSheetMapped; I should confirm that's its name). The text is in an awkward order. "--save-mapping saves the mapping used" is jammed onto the end of the missing-columns paragraph and pushes that line far past the limit. The sayMissing=false preview case is a separate afterthought, even though it only qualifies the missing-column note.

I'll regroup it. First comes the mapping choice: the options' mapping, else the saved one when columns are lacking. Then --save-mapping, since it concerns the mapping just chosen. Then the missing-column note, with the preview exception joined to it by a semicolon. The fallback reader error stays last. The signature and the default sayMissing = true stay as they are. Other files are getting the same treatment, with over-long lines wrapped to the column limit. No test is needed beyond the build and the format check passing.